On small inputs, or with many threads, the parallel scan lays out stretches too short to hold a warm-up and a window on each side. It still tries to move their boundaries, which cannot work well at that size. There is also a case where a full, exact stretch with nothing pending makes the run stop decoding in parallel: the run's own decoder takes over as the pump for the rest of the input. Boundaries should stay where the layout puts them whenever stretches are too short to move them. Every stretch should go on being decoded the normal way, so the scan stays parallel and predictable.

Right now `boundaryAfter` always asks the placer for a boundary. It needs at least `2 * (warmUpBlocks + windowBlocks)` blocks after `first` and reaches up to `layout_.blocks`. `layOutStretches` can produce halves, quarters and eighths of `layout_.blocks`. When even the shortest of these is under that minimum, boundary placement is working against the layout rather than refining it. I want to decide this once in `start()`. The shortest laid stretch is `layout_.blocks` when there are no halves. Otherwise it is an eighth if any stretches remain after counting whole, halves and quarters, then a quarter if there are quarters, and a half if not. I'll keep the answer in a member, `placing_`, and have `boundaryAfter` return the laid boundary straight away when it is false. Doing the check per call would be possible, but the property belongs to the layout, and a flag fixed at start keeps every stretch in a run consistent.

The other piece is in `run()`. For a stretch that is `full`, `exact`, with `pending_.count == 0` and `decodedUntil <= end`, the code now calls `take` and then, if that returns `STATUS_DONE` and the scan is not finished, `handOverWith`. From that point the run's own decoder pumps the rest serially. The comment ties this to frames too small for a stretch's list. Probably that situation came mostly from boundaries moved within stretches too short to carry them. I'm dropping the branch, so such a stretch falls through to `decodeOn` like any other full stretch. I still need to check that `decodeOn` copes with a stretch whose decoding stopped at or before its end.

The placer tests also change with this. Free-format frames before a channel change are now passed over by the walk, as it passes junk, and that shifts the expected boundaries. Tests should pin down two things. A layout whose shortest stretch falls below the threshold keeps exactly the laid boundaries. And a full, exact stretch no longer triggers a hand-over but is decoded in place.